The command-line tool's database opening only handles a local encrypted database file. When the database lives on a server, the tool wrongly reports it missing or fails to open it. The tool should open whichever database the program is configured to use, the same way the rest of the program does.

Right now `openDatabase` selects the data directory, builds a file path with `store::DatabasePath()`, and checks `QFileInfo::exists` on that path. It then calls `db.OpenDatabaseFile` with `store::kDatabasePassword`. A server connection string is not a file on disk, so the existence check fails and the tool prints 数据库不存在 even when the server is reachable. The other entry points (the main window, `OpenWindowDatabase`, `OpenDataDatabase`, the tests) are moving to one shared target: `store::DatabaseTarget()`, `store::TargetMissing`, and `store::OpenTarget`. I'll use those here as well rather than add a server branch of my own. That keeps the rule for "missing" and the open/password handling in a single place.

Both error messages keep their current wording but print the target instead of the path. `QDir::toNativeSeparators` is still applied to it. That is probably harmless for a connection string, but it's worth checking with a URL. I still need to add the `store/target.h` include. A test should show that a server target set through `VELMORA_DATABASE` opens with no data file present, and that a truly missing file target still reports 数据库不存在.